The core-channel procedure test checks its answers through the RPC client library. That cannot tell us plainly whether a call was accepted on the wire: a failed status there can come from many things besides the server refusing the procedure. I want the test to send each core procedure itself and read the accept status and error code straight from the reply. The server and the tests also each carry their own copy of the XDR encoding helper, and creating a link by hand is written out inline. Both should be shared.

Today coreProcedures opens a Link through the client library and switches over the procedure number, calling device_readstb_1, device_lock_1, destroy_intr_chan_1 and the rest. It then compares the clnt_stat with RPC_SUCCESS and compares the Device_Error it got back. The claim under test is that every core procedure is answered by the channel itself and never rejected by the RPC layer. A clnt_stat mixes that up with decoding and transport problems, so it is weak evidence for the claim. The same file already has PipelinedChannel, which writes record-marked calls and reads raw replies. Using it here means the accept status word is checked directly, and the long switch goes away.

PipelinedChannel::receive currently returns a pair of xid and the bytes from offset 24, which skips the accept status. The reply header is the xid, the message type, the reply status, the verifier flavour and the verifier length, then the accept status. So I make receive keep the bytes from offset 20 and return a small Reply. Its status() is word 0, the accept status, and result(i) is word i+1. Old readers need the same meaning under the new indexing: in waitingReadLeavesOtherLinksServed the link id was word 1 and the abort port word 2 of the old body. Those become result(1) and result(2), and the read error 23 becomes result(0). Opening a link by hand is repeated, so I add createLink to the channel: call 1 sends create_link for inst0 and returns the reply.

The per-row arguments depend on the link id, and that only exists once the test body has created a link. So each data row carries a function from link to encoded bytes, not the bytes themselves. QTest needs that std::function type declared as a metatype. Four rows share a generic-params encoder, and unlock uses a link-only encoder. destroy_intr_chan takes no arguments, so its row returns an empty QByteArray. create_intr_chan ignores the link. The procedure column becomes quint32 to match what send takes. The error column becomes int because wordAt yields qint32, and QCOMPARE wants matching types; the old long column would not compare.

The encoding helper is duplicated. The test has xdrEncoded and the server has an identical encoded. Both move into a shared XdrEncoded.h header, which still needs to be written with the same template so that neither side changes behaviour. The server's calls switch to the shared name, for create_link, write, read and read-status-byte results. Because the test now builds calls with the same encoder the server uses for replies, anything wrong in it would probably show in both directions.

The test should pin down three things for each procedure. The reply carries xid 2, so it is ours and not the link's. The accept status is 0, meaning accepted. The first result word equals the expected error code. That is 0 for most rows, 12 for unlocking without the lock, 8 for docmd and create_intr_chan, and 6 for destroying a missing interrupt channel. Before any of that it has to verify that the link id from createLink is positive, so a failed link creation does not masquerade as a procedure failure.

This test no longer uses the client-side Link for core procedures, but Link is still used elsewhere, for example for the other link and the abort channel in the waiting-read test. It stays. I'll also check that nothing else in the file still destructures receive as a pair.